The shared session state behind ls() is one flat bag of loosely named fields: grid mouse position, new-record flag, lookup caller details. That makes ownership unclear and invites collisions. Group related fields by purpose so call sites state which concern they touch, with unchanged behaviour.

Today the list window writes ls().MouseCol and ls().MouseRow from the vsData right-click handler before it pops up mnFiltros. openEditor sets ls().IsNewRecord before it creates frmMov_SolicitudPagoData. The data form reads IsNewRecord in onActivate and Grabar, and it fills LookupCaller, LookupMode, LookupTarget and LookupKind before it opens zConsultas. All of these sit side by side on the same object. The plan is to regroup the session state into nested parts: Filter for the mouse cell, Callers for the new-record handoff, Lookup for the lookup fields. Field names stay as they are, so each edit is only a path change.

I prefer this to adding prefixes because the grouping is then enforced by structure. The nested parts probably need to be declared where ls() is defined. Every reader of the old flat fields has to move too, including the filter-menu handlers and whatever zConsultas reads back, and those still need a look. The compiler will flag any access I miss. A test should check that a right-click still records the cell and that the editor opened by openEditor still sees the right new/existing flag.